The genswf sources are grouped in folders that don't match what the code is. The per-shape effect list sits under shapes even though it belongs to the animation timeline. The slide's shape collection and the slide timeline export belong with slides. This makes ownership and dependencies hard to follow. Files should sit with the feature they serve, with behaviour unchanged.

The BasicShape test includes ShapeEffectList.h and Shapes.h from genswf/shapes. One of its tests also pins the throw site of the Shapes.Item failure to "genswf/src/shapes/Shapes.cpp". ShapeEffectList holds a shape's timeline effects, so it really belongs in animation. CShapes is built from a Slide and is the slide's handle list, so it belongs in slides. The same is probably true of SlideTimeLineExport, which goes to slides, and of SlideActions, which goes to movie. I'm moving the files rather than adding forwarding headers, so there is one canonical path and no leftover aliases.

Every includer has to switch to the new paths, and includes need re-sorting to stay in order. That covers the moved .cpp files themselves, the timeline records header, Slide.cpp and the other test files. The throw-site expectation in this test must change to "genswf/src/slides/Shapes.cpp". It checks the recorded source path, so it would fail after the move if left alone. This test's shape-list and empty-slide behaviour should otherwise stay exactly as it is. A clean build plus the existing tests is the check.